Adding kept symbol names to a hash table currently also reports the table's backing block as changed code, even though existing cells are never touched and new cells only go past the tail. That report is unneeded here and should stop, while insertion and lookup behave exactly as before.

Right now hashtable_put_symbols_kept reserves room with series_reserve_cells and then calls series_code_changed on the block's series. Its own comment says cells are only added past the tail, so no write barrier is needed, yet the call is made anyway. Each new symbol cell is then written through a cast of s->tail_ptr() before tail advances by sizeof(Cell). I want to drop the series_code_changed call and write each cell through series_cells_to_fill(s) at index position, which is s->used() before the tail moves. That accessor makes it explicit that the write lands past the tail, into room series_reserve_cells has already made. I could instead use the tail allocator, now called series_alloc_tail_growing, but it always calls series_expand and then set_unset on the cell, and expanding again here is pointless after the reservation.

Duplicate names still skip via continue without using a cell, and g_kept_names is still resized to used plus count beforehand, so indexing by position stays in range. Other callers of series_code_changed, and callers of the renamed allocator, still need a look. A test should insert a batch of new names, including a duplicate, into a table that has to grow. It should check that lookups return the right positions and aliases, and that any state tied to the block's code is not invalidated by the insert.